A thread's reusable line buffer keeps whatever capacity its longest line ever needed. One very long line, such as a refusal that spells out a huge text, leaves that memory held by the thread for as long as it lives. The buffer should go back to a modest size after such a line.

In `write_line`, the thread's buffer `text` holds the formatted line, and its capacity only ever grows, because it is reused from line to line. Ordinary lines are short, but a line can be of any length: a refusal can spell out a text of 64 Mi characters. Once that happens, the thread carries the memory until it ends. I want to cap what the buffer keeps between lines, set to 4096 bytes, which is well above a usual line. Once the line has been written and the outcome is known, if the capacity exceeds the cap, I swap `text` with an empty string. That releases the memory on every outcome, including a refusal or a failure.

I prefer the swap to `shrink_to_fit`, which is only a request and may keep the allocation. The swap leaves the next line to regrow the buffer, and a normal line barely pays for that. The check has to come after the write and before returning, so that the outcomes returned inside the lambda pass through it too. A test should write one line much longer than the cap, then check that the thread's buffer capacity is back at or below it, and that later lines still format correctly.